The MGS NNTP gateway server exposes its configuration as a long row of individual getters and setters: one each for the FTN domain, packet directory, tear line, origin, the descriptions-in-ANSI switch, port, log level, idle timeout, and so on. Reading a setting means knowing which of dozens of accessors to call, and tests that need to tweak something like the port or log level each rely on a dedicated setter. We want the server's configuration grouped into coherent settings blocks (general server, FTN, news), read and replaced as a whole. The thread code and tests should keep behaving the same.

In this file the NNTP thread reaches into the server object for two kinds of settings. The FTN domain is fetched with FMgsServer.GetFTNDomain() in several places: MessageIdOfRecord, where a MSGID kludge is turned into a message id through MSGID2MessageId and otherwise SyntheticMessageId builds one from the area tag and record number; ReadHeader and RetriveCurrentArticle, where a const reference to the domain is held for the rest of the function; and RetriveArticle, where the domain both forms the synthetic-id prefix and serves in the per-record MSGID comparison. GetGroupDescription asks GetDescriptionsInAnsi() to choose between OemToAnsi and DosToKoi for the area description.

The server's settings are being regrouped into blocks: a general one reached through Settings() (port, log level, thread cache size, idle timeout, headers type code), an FTN one through FtnSettings() (address, domain, packet dir, originating packet address, tear line, origin, default internet gate, plain-fido flag, post flag), and a news one through NewsSettings() (descriptions in ANSI, try-found-to, areas config type, users and squish config names, default groups, max article size). Once the individual getters go away, every caller has to read the field from the right block. Here that means FtnSettings().FTNDomain in place of GetFTNDomain() and NewsSettings().DescriptionsInAnsi in place of GetDescriptionsInAnsi().

I could keep the old getters as thin forwards to the new blocks, and the code hints at that because each call site is a one-liner. But that leaves two ways to read the same value and keeps the accessor sprawl this work is meant to remove. So I rewrite the callers directly. One detail matters: ReadHeader and RetriveCurrentArticle bind const std::string& domain. That binding is sound even if FtnSettings() returns a copy rather than a reference to a stored block, since binding to a member of the temporary extends the temporary's lifetime. I will make sure FtnSettings() returns by const reference. The same holds for settings.FTNDomain = server.FtnSettings().FTNDomain in the posting code, though that one is a copy and would survive a temporary.

Other places change too. The posting code reads the packet dir, originating address, FTN address, the post-settings fields and PostFlag from FtnSettings(), and TryFoundTo from NewsSettings(). Prepare reads the headers type code from Settings(), and the areas-config type, config names, default groups and max article size from NewsSettings(). The areas type is compared as TAreasConfig::acSquish rather than the bare acSquish. The user address is built from FTNAddress.GetAsString() where it used to come from a string getter. Tests that used SetPort, SetLogLevel, SetThreadCacheSize or SetIdleTimeout now copy Settings(), change one field and call SetSettings.

Behaviour should not move at all. The existing tests should pin that down: they open the server on port 0, run session scenarios with log level, thread cache and idle timeout changed through the new copy-modify-set path, and still expect the same greeting and disconnects. A useful addition is a check that message ids for articles with and without a MSGID kludge, and a lookup of a synthetic id through RetriveArticle, still use the configured FTN domain after it is set through the settings block.